Saving an image repeats by hand the whole open, write, commit and error-reporting sequence that platform writing of raw bytes already does. I want image saves to go through that same replace-on-success path, so both kinds of save fail, report errors and leave the target alone in one way.

Today saveImage builds its own platform::ReplacingFile. It opens it and points a QImageWriter at its device, setting quality 90 only for jpg/jpeg because on PNG that setting would turn compression off. It reports either the file's errorString or "Cannot write <path>: <writer error>" and then commits. platform::writeReplacing does the same for a QByteArray, but it can only take finished bytes. So I am giving platform a variant of writeReplacing that takes a callback. The callback writes to the QIODevice and returns a null QString on success, or the reason it failed. The byte version then becomes a thin wrapper over it. I prefer this to encoding the image into a QByteArray first, because that would hold the whole encoded image in memory just to hand it over.

The header needs <functional>. saveImage shrinks to a lambda that keeps the JPEG-only quality rule and returns writer.errorString() on failure. One edge case matters: success is judged by a null string. I need to check that QImageWriter::errorString() is never null after a failed write, or a failure would pass as success. Tests should pin down four things. A good PNG and a good JPEG save replace the target. A failed encode leaves any existing file unchanged. The error reads "Cannot write <path>: ..." as it did before.